The end-to-end test follows only one path: the whole road through the accessibility tree, ending with a normal stop. It never checks what happens when a recording ends some other way. That means every window closed, SIGTERM, Ctrl+Q, or the process killed outright and then launched again. It also only checks that a mix file exists beside microphone.caf and appel.caf and that it is larger than a few kilobytes. It never checks that the mix really holds both sources. We want every way a recording can end to yield a mix beside its two tracks in which both tones can be heard.

Today the single end-to-end slot starts a PulseServer and makes two tones: the microphone at 440 Hz, and the call, probably at 660 Hz. It runs the Python driver under dbus-run-session with the binary, the screenshots directory, both tones and the home path. It then looks for the mix and checks its size and its two sibling tracks. The driver has one fixed scenario. Nothing shows that shutdown paths such as SIGTERM, Ctrl+Q or closing the last window finalise the recording. Nothing shows that a kill followed by a relaunch recovers the recording and mixes it. A mix of silence, or of only one track, would also pass the size check.

I am turning the slot into a data-driven endToEnd test. A scenario column has five rows: "road", "last-window", "sigterm", "ctrl-q" and "killed". The scenario goes to the driver as one more argument. I prefer this to five copies of the test because the setup and the final checks are identical, and only the way the recording ends differs. That difference belongs in the driver, which still needs to handle each scenario name, including relaunching the binary after the kill. Afterwards I decode the mix with the DecodedAudio helper that the capture tests are also starting to use. I split it into 0.1 s windows and count, for 440 and 660 Hz, the windows whose level is above 0.1. Each frequency needs at least 10 such windows, so about a second of audible tone. If it falls short, the failure message gives the frequency and the count.

The threshold and window count are deliberately loose. The tones are 2 s at amplitude 0.5, and how much of each lands in the mix depends on when the scenario cuts the recording. Requiring a second per tone still catches an empty mix or a missing track. The existing 280 s driver timeout should still be enough per row, but that is worth checking for the killed-and-relaunched case.